Several test suites that drive the requisition forms press the items navigator's OK button inline. Each time they look for the button by its "OK" text and then click it, so the same block of code is repeated. I want one shared way for a test to press that button with the mouse, so the tests stay short and can't drift apart.

Today, in Form1Test's EveryRoadTakesTheTextTypedAndNotLeft, the Via::Navegador case has its own braced block. It walks the QToolButton children of form_->DBNavigator("DBNavigator2").Widget(), keeps the one whose text is "OK", asserts it is non-null, and calls QTest::mouseClick on it. CabecalhoTest's EveryRoadSavesTheRequesterFormatted repeats that block word for word. I'll put it in a fixture method, ClickNavigatorOk, on Form1Test, and include QToolButton there. Then each case becomes a single call, and the braces are no longer needed because no local is declared. CabecalhoTest probably reaches the helper by deriving from Form1Test or by sharing its fixture, but I still need to check that.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That means a missing button would still let the test continue after the failure is recorded. Inline, the assert returned from the whole test body, so this is a small change in behaviour. The existing tests already pin down what happens after the click, so they are enough to show nothing else has shifted.